The benchmark's optional repetition argument is parsed loosely. A typo, a non-number, or trailing junk quietly turns into a 10-repetition run instead of the normal 2000, and an out-of-range number is not handled. Unreadable input should keep the default. The rows the benchmark fills should also carry labels formatted exactly as the engine formats them, so timings reflect real output.

Right now `main` takes `std::max(10, std::atoi(argv[1]))`. `atoi` returns 0 for "abc" and 5 for "5x", and both silently become 10 repetitions. That is a tiny, misleading run rather than the intended default. A value beyond `int` range is not handled by `atoi` at all. I'll parse with `strtol` and accept the value only if the whole string was consumed and the result is strictly between 0 and 1000000. Otherwise it stays at 2000. The floor of 10 still applies, and the upper bound makes the cast back to `int` harmless. A test, or a quick manual check, should confirm that "abc", "12x", "0", "-3", and "1000000" give 2000 repetitions, "5" gives 10, and "300" gives 300.

In `fillRealisticRows` the label is written with its own `snprintf("+%lldms")` into `labelText[r]`. That duplicates a format the engine presumably owns, and the two can drift apart. I'll call the engine's label formatter from `engine/sampling.h` instead, so the benchmark writes what production writes. I still need to check that its signature accepts this integer value and the `labelText[r]` buffer, and that it respects `labelCapacity`. I also need to check whether `<cstdio>` is still needed elsewhere in the file.